When a shell command writes a very large output, on the order of a hundred megabytes, capturing it costs far more time and memory than it should. At times the whole output is held twice. The output should be read into place once, and its memory footprint should stay close to the output's own size. Tests also need a way to exercise the path where the output outgrows the space set aside for it.

Today the POSIX shell reads the pipe into blocks that start at 64 KiB and double up to 8 MiB. It then probably assembles them into `ShellResult::output`, which carries 256 spare bytes so a log line can be put in front. Both the assembly and any later reallocation by the string copy every byte, and a reallocating string keeps the old and new buffers alive together. I will instead reserve a large address range up front, 256 MiB by default. Pages are only committed as reads touch them, so output up to that size lands in place in one pass. If the reservation fails, it halves until it fits, but not below one pipe's worth. When the output outgrows the room, it moves to a buffer twice as big in 8 MiB steps, and the old pages are released with `madvise` as they are copied.

In the header, `CreateShell` takes the reservation size, defaulting to the public constant, so tests can force the growth path. The spare-capacity promise in the output comment goes away, because it no longer holds. `<cstddef>` is included for `size_t`. The test should run `seq 1 400000` under both the default reservation and a 4096-byte one, and require the exact output and a status of 0.